The lighting benchmark carries its own copy of the window setup that other benchmarks and window tests also need. That copy makes a scratch home directory, copies in the shipped files, builds an app context with a simulated device and dialogs that never appear, opens the main dialog, and later shuts down its workers and deletes the directory. Each copy can drift from the others and hides what the bench actually measures. I want the bench to get a ready simulated window from shared support code. Its measurements and output should not change.

Today main() in the lighting bench does all the setup by hand. It runs mkdtemp on a "zantor-lighting-XXXXXX" path under the temp directory and returns 1 if that fails. It then calls bench::copyShippedFiles from ZANTOR_RESOURCES_DIR, builds an AppContext with CollectedMessages and bench::NoDialogs, and opens a simulated device that prints into an ostringstream. Next it constructs CKOV_GMouseDlg without the host-buttons lock and calls initialise. At the end it calls ExitProgram and stopWorkers inside the scope, then fs::remove_all after the scope closes. Any other bench or test that needs a window probably repeats this sequence, so the teardown order is easy to get wrong in one copy.

I'll move the whole sequence into one support object, bench::BenchWindow. It takes the directory prefix, has start() returning success, and exposes context() and window(). The bench keeps references to both, and all the measurement code below stays as it is. Teardown belongs in its destructor: exit the program, stop the workers, then remove the home directory, in that order and only after the window is gone. Because it runs on scope exit, the early-return path is covered too. If start() fails, the destructor still has to clean up whatever start() managed to create.

The window tests change alongside this. Their hand-written NoBrowserDialogs gives way to switches on a shared dialogs object, noBrowser and showMessages, so the dialog stub should probably live where both the bench and the tests can reach it. A test should confirm that a window from BenchWindow opens a simulated device. It should also confirm that the temp home no longer exists after the object is destroyed, and that the message and browser switches behave as the old stub did.